Loading a graph model trusts its files too much. The model JSON is read whole whatever its size. The weight shards are read in full before anyone checks that their total matches what the manifest asks for, so a huge or wrongly sized shard is read for nothing. Weight dimensions such as 2.5 are quietly cut to integers. A shape whose product is enormous is accepted. A weight with zero elements is still converted as if it had storage. Loading should refuse such models early, with clear messages, and should never read more than the model can use.

Today `readFile` opens a path and returns `file.readAll()`. `GraphModel::load` uses it for the model JSON and, inside the manifest loop, for every weight shard, appending each one to `bytes`. Only after every shard has been read does it compare `bytes.size()` with `needed`. A multi-gigabyte JSON, or a sparse shard that reports a huge size, is therefore pulled into memory before it can be refused. A device or pipe in place of a file would keep reading indefinitely.

I want `readFile` to take a limit and return at most `limit + 1` bytes. The one extra byte lets the caller tell "exactly at the limit" from "over it" without a second stat. For the model JSON, `load` passes `maximumModelFileBytes` and throws `malformedModel` when the result is longer. For the shards I could pass `needed` as a shared budget, but checking sizes up front is cheaper and gives a better message. So I take a `QFileInfo` of each shard, throw `missingFile` if it is not a regular file, and sum the sizes. If the sum differs from `needed`, I throw `weightSizeMismatch` with the sum, before reading anything. Only then do I reserve `needed` and read each file, limited to its own recorded size. The existing comparison after reading stays as a guard against a file that changed between the stat and the read.

For the shape check in `parseWeight`, the current test rejects non-numbers, negatives and values above `1 << 24`, then calls `toInt()`, which silently turns a fractional dimension into 0. I am splitting this into two errors. One covers a dimension that is not a number. The other covers a value that is negative, above `GraphTensor::maximumDimension`, or not equal to its `std::floor`, and it prints the offending value with `QLocale::FloatingPointShortest` so the user sees what was written. Bounding each dimension is not enough, because the product of several can still overflow or ask for absurd memory. So the whole shape also goes through `GraphTensor::checkedElementCount`, and the error cites `maximumElements`. This should probably sit beside the tensor's own limits rather than being a separate constant here, so that both agree.

A zero dimension remains legal, which means `widen` can meet a tensor with no elements. Its `data()` may then be a null pointer, and passing that to `convertToFloat` or a copy is undefined even with a count of zero. An early return when `count == 0` avoids that.

Related fixes elsewhere, probably in the executor's planning, turn float constants used as axes and resize sizes into integers only when they are whole and in range, since converting an out-of-range float to int is undefined. Those stay outside this file, but they follow the same idea of refusing rather than truncating.

Tests should pin down several behaviours. A second shard stretched with a hole to a large size is refused with a size mismatch that reports the on-disk total. A fractional or oversized dimension gives the new message with the value in it. A shape whose element count is too large is refused. A filter with a zero dimension and no bytes loads, and a plain Conv2D over it does not crash. An oversized model JSON is refused as malformed. The existing exact-size shards must still load unchanged.